An application state can be built without a keyring item, for example in tests or on a system with no keyring. Today every path that touches stored sign-in tokens assumes the keyring is there and dereferences it. These paths are refreshing an expiring token, dropping a refused session, storing tokens after sign-in, and signing out. Without a keyring they crash instead of failing cleanly. Storing tokens should report a clear error saying there is no keyring to keep the sign-in in. Deleting the entry should quietly do nothing.

Four places hand `*app.token_store` straight to `write_token_entry` or `delete_token_entry` inside an `rt.blocking` lambda. These are `valid_access_token` in both its refused-refresh and its successful-refresh branches, `store_tokens`, and `sign_out`. Nothing checks `app.token_store` first. A state constructed without a keyring item therefore dereferences an empty store on the blocking pool.

I'll put the check in two small helpers in the anonymous namespace, next to `seconds_left`. `write_entry` returns an `Error` when there is no store and otherwise forwards to `write_token_entry`. `delete_entry` skips the call when there is no store. Each call site's lambda then calls the helper. Checking at each call site would repeat the same condition four times and leave the next caller free to forget it.

The write failing rather than silently succeeding matters for `store_tokens`. It returns early on a failed write and does not set `app.tokens`, so a sign-in without a keyring is reported as failed. For the refresh path, the existing comment already says the fresh tokens stay in memory even when the keyring cannot take them, and `app.tokens = fresh` follows the write. A missing keyring should fall into that same case, and what is done with `written` afterwards probably still needs a look. Deletion being a no-op is right because there is nothing stored to remove, and `sign_out` and the refused-refresh branch still reset `app.tokens`.

Tests should build a state with no store and pin down four things. `store_tokens` returns the error and leaves `app.tokens` unset. `sign_out` completes and clears the tokens. A refresh the server refuses resets the tokens and yields the "session expired" error without crashing. A successful refresh keeps the fresh tokens in memory.